The "no entry found" sentinel, a quiet NaN with the sign bit set, is defined twice under different names: once for OPTMatrix's absmax and once for LinearConstraint::maxConstrViolation. It should have one shared definition, so that callers testing for "nothing found" see the same value from both and the two copies cannot drift apart.

Right now the OPTMatrix<double> file declares kNotFound in an anonymous namespace, built by bit_casting the pattern 0xFFF8000000000000 to double. The LinearConstraint file has an identical kNoRows. Each is private to its translation unit. That is why each file pulls in <bit> and <cstdint>, and why nothing stops one copy from being edited without the other. Comparing against the NaN is useless, so callers probably check for it with isnan or by bit pattern. If the patterns ever differ, those checks break silently.

I'll move the single definition into a small header, not_found.hpp, as solvutil::constraints::kNotFound. It stays constexpr, so each use is still a compile-time constant. The OPTMatrix file brings the name in with a using-declaration. The other file qualifies it in full. Both files can drop <bit> and <cstdint>, but <cmath> stays. A test should check that absmax on an empty matrix, and maxConstrViolation with no rows, both return a NaN with the sign bit set and the exact same bit pattern.